Two gaps in how the table manager treats names on SQL servers. First, when a field or memo has an external name with blanks in it, the table the manager creates should use the same column names the file driver and the upgrade's conversion use, so that the driver can open, write and read that table. Second, on Firebird, a key whose SQL name is longer than the server keeps should be refused before any statement is sent. The user should get one clear report naming the key, the server and the limit, and no half-made table should be left behind.

Today each part of the code works out a column name from an external name by itself, and they do not agree. SqlInsertLists::columnName clips the external name and cuts it before a READONLY or BINARY word, with no special handling for double quotes. The table manager's externalColumnName takes what sits between double quotes, or cuts before READONLY, BINARY or CHECKFORNULL. None of them clearly states what happens to blanks. The rule I want is simple: outside double quotes the blanks go, so "Full Name" becomes the column FullName; inside double quotes they stay; and a memo keeps the name it is given. With three places each parsing external names their own way, the manager can create a column the driver then fails to find, or the conversion's INSERT can name a column that does not exist.

I am not going to patch each copy. I will make all three read one shared helper in platform/files/sql_column_name.h. The removed externalColumnName and the hand-written loop in columnName both go away. While I am in there, the upkeep code stops comparing kind strings ("MYODBC 2", "POSTGRES") itself and asks odbcServerKind. The key-name code switches from StatementDialect to files::SqlBackend, so the limits in schemaWideKeyNameLimit are keyed by the same backend type the quoting already uses. The Firebird limit there is 31 bytes.

In the live test for the manager I add a record with three kinds of external name. The first is "Item Number". The second is "Full Name | READONLY", so the option word must still be cut off after the blank is dropped. The third is "\"Item Code\"". There is also a blob memo named "Long Notes". The test creates the table and adds two records through the driver, including the memo. It then GETs one by the primary key and checks the text and memo come back. After that it goes around the driver with a plain SELECT that names ItemNumber, FullName, "Item Code" and "Long Notes", quoted through quoteIdentifier and namedInCase for each backend. This proves the columns really carry those names and hold the right values, not just that the driver agrees with itself. The conversion test gets a matching case, so its INSERTs are checked against the same names.

For the long key name, the check has to run before the CREATE. If the server refused the index after the table was made, the table would be left in place, unmanaged. Two paths lead to an oversized name, and I cover both. One is an explicit external key name of 32 bytes ("items_by_name_and_then_some_more"). The other is a name built from a long key label with no external name. I will not shorten a name the user gave, because then the key would silently differ from its declaration.

The test runs only on Firebird, using serverCasesOnFirebird(true), in a subclass of the live suite. For each case it queues a ButtonNo answer so the program goes on instead of ending. The start must return FileSystemErr. FILEERROR must hold "Key <label>: its SQL name" and "Firebird keeps at most 31". Exactly one more message must be shown, with the same words. There must be no recorded changes, and the table must not be marked as managed. A column query on the upper-cased table name must succeed and return nothing, which shows that no table was made.

Each case uses its own version number, so the second case is not mistaken for an unchanged start that sends nothing. I also update the header comment of the file to describe both new behaviours.